The strategy comparison exists only in the Qt dialog. The web workbench needs the same "Comparar estrategias…" table, with the same per-strategy limits, the same slice of work between events, and the same cell wording, so both front ends report identical results.

Right now TDialogoComparar holds the limits Tope, Limite and Rodaja: 100,000 reductions, 2 seconds, and 25 ms of work per turn of the event loop. It also builds the "how it ended" and result cells as QStrings in its local Forma and Resultado helpers. A web port can't reuse any of this without Qt, and copying it would let the wording and limits drift apart. So I'm moving the three constants onto TComparacion as TopeVentana, LimiteVentana and RodajaVentana. I'm also adding static TextoForma and TextoResultado, which return Windows-1252 std::string, so each front end converts the text its own way. The dialog then wraps them with DeCp1252, and the web exports join them into tab-separated lines.

The text has to match the old helpers exactly. That means "en curso…" for the first unfinished run and "en espera" for the others. It means " tras N reducciones" with thousands separators after sin terminar, término demasiado grande and detenida. And it means the reading when there is one, otherwise the printed form cut to Caben characters with "…" added only when it is longer. Written as Windows-1252, the ellipsis is \x85 and the é is \xE9. A test should pin each TFin case and the truncation boundary exactly at Caben.